When a saved job folder lives on a removable or network drive that is not connected, work aimed at it still goes ahead. The folder's path then resolves to whatever sits under the empty mount point, so separations and exports can land on the wrong disk. The History listing also forgets saved folders too readily. It makes its own extra drive looks, and it compares paths that differ only by a trailing slash as different keys. What is wanted: refuse such work with a clear message naming the drive by where it was mounted. Saved folders should be forgotten only on firm proof that they are empty.

Today drive_of_folder reports a drive as three tab-separated fields: the file system type, the mount source, and an id (a uuid= or device marker, or "-"). mount_of finds the line in /proc/self/mountinfo by mount id or by major:minor. It keeps the type and source but drops the mount point, which is the fifth field. forget_empty looks up each empty root's drive itself through answer_within, then drops a root only if the text is byte-equal to the noted one. learn_drives does its own second round of lookups for roots with no noted drive. Both key their maps by root.string(). So "/media/x/" and "/media/x" never meet, and the listing code cannot pass in drives its readers already found.

The missing piece is a check before writing. Nothing stops a separation or export from writing into a saved folder whose drive has gone. The path still exists as an empty mount point on the root disk. I want a drive_not_connected(folder) on SavedJobRoots. It collects the saved roots that contain the folder and have a noted drive, doing that under the lock. Then it looks at each one's current drive outside the lock, because a hung drive must not block the others. It returns a not_found error with ENODEV. The message comes from a sentence helper in disk_error, built from the drive's mount point, or its source if the mount point is unknown.

That message needs a name the user recognises, so drive_of_folder gains a fourth field: where the file system is mounted. It is for display only. Older notes lack it, so a parser that splits up to four fields has to tolerate three. Comparison then splits into two questions. drive_is_there is the lenient one used for refusing: same type, and either the same source or matching uuid= ids. That covers a stick that came back as another device node. same_drive is the strict one used for forgetting: type, source and id must all match. I keep the mount point out of both comparisons, so a remount elsewhere does not change the answer. Refusing is cheap to get wrong in the user's favour, but forgetting a folder loses it from the list, so forgetting needs the stronger proof.

Keys are unified through saved_root_key, which is the lexically normal path with trailing slashes stripped but never reduced below "/". listing() now returns the noted drives by that key. forget_empty and learn_drives take a drives map from the caller, so list_jobs can reuse what its readers saw. A convenience forget_empty overload still does the lookups itself, through a shared drives_now helper. learn_drives loses its own lookup and its pre-check for roots already known. I should confirm that the merge step later in the function still skips roots that already have a noted drive. The header and the list_jobs command change alongside: roots_of fills a RootDrives, and list_jobs_blocking reports found.drives.

A few edge cases. A drive that does not answer within kDriveQuiet tells nothing: drive_not_connected passes it and forget_empty keeps the root. That is the cautious choice in both directions. The local in remember_job named same_drive would shadow the new free function, so I rename it drive_noted. In mount_of I build the wanted key once, instead of once per line, and read the root and mount fields as well.

Tests should cover the following. fields_of-based comparisons accept three-field notes. drive_is_there matches on uuid when the source differs, and fails when only the type matches. same_drive rejects a changed id. saved_root_key folds trailing slashes and keeps "/". forget_empty with a supplied map drops a root only under strict equality. drive_not_connected refuses a folder under a root whose mount point now sits on another file system, and passes when the drive answers as noted.